The test sources are not formatted consistently. Some long lambdas, initializer lists and comments follow the project's formatting rules, and others are wrapped by hand. Running the formatter over the tests therefore produces churn, including in the logging test file, and that noise buries real changes in review. I want the test files to match what the formatter produces, so that a formatting check can run clean. The hand-aligned data tables, where each row of expected input and output is easy to scan, should keep their current layout and should not be rewrapped.

The logging test has three spots where the formatter disagrees with the file. The first is the categorias slot, where the list of category accessors (lcAccess through lcTables) is wrapped at about six entries per line with no column alignment. The second is the child-process slot, where the qInstallMessageHandler lambda sits on the same line as the assignment and runs long. The third is the data function for the masking cases, which is a table of QTest::newRow rows, each streaming a tipo, an entrada and a saida. Nothing is wrong in behaviour. The layout just does not match what the project's formatter configuration produces, and the same drift shows up in other test files: brace-comment spacing, short functions, switch cases and long parameter lists.

For the category list I take the formatter's output as it is. That means seven entries per line, aligned in columns, which is easy to read. For the lambda I let it break after the opening parenthesis and indent the body one level. Both are purely cosmetic, and the list contents and the handler body stay exactly the same.

The masking table is different. If the formatter touches it, it probably rewraps rows like "numero solto" and scatters the streamed operators, and the table stops being scannable. I prefer to fence the block with clang-format off and clang-format on comments, rather than tweak penalties in the global config or accept the reflow. The fence has to open after the addColumn calls and close after the last row, "ids curtos ficam", so the column declarations are still formatted normally.

There is nothing functional to pin down. A check is enough: the test should still compile and pass unchanged, and running the formatter over the file again should produce no further edits. I should also confirm the fence does not swallow the closing brace of the data function. The other test files need the same pass, and probably none of them has a table worth protecting the same way, but I'll look at each one before deciding.